The fuzzer found a table file whose stored page width is the most negative int, and laying it out into pages breaks because the integer arithmetic overflows. Other stored sizes at the ends of the int range also overflow: page width and height, header and footer heights, and zoom. A damaged file should still paginate into at least one page, with region positions kept within a range the drawing can handle. If a file truly cannot be laid out, it should be refused with the layout's usual error. The fuzzer's file should become a regression test, together with a sweep of these extremes.

The margin clamp in ClampTableMargins computes the room as the larger of size - 1 and 0. When the size is INT_MIN, size - 1 overflows before the comparison runs. Other places have the same kind of problem. Scale multiplies in long long but casts the rounded result straight back to int. The width and height room in PaginateTable is divided in long long and then narrowed without a bound. CutTableBands adds column extents into an int total, and a page as wide as an int holds more than an int's worth of columns. The final check for an extra empty page subtracts the header and footer heights from usableHeight in int.

The parser keeps INT_MIN as the page width, and the new test checks that it does. So the layout has to cope with whatever the file holds rather than relying on the reader to reject it. For the margins, I test size > 1 before subtracting, instead of subtracting and clamping afterwards. A page with no usable pixel then loses every margin, so ClampTableMargins(INT_MIN, INT_MIN, {5,5,5,5}) gives all zeros.

For the sums, there is already a ClampFar helper that holds values within kFarOff (1 << 28). Positions that far off any page are all the same to the drawing. I move it above Scale so Scale can use it, and I route the room calculations through it too. I prefer this to saturating at INT_MAX, because a saturated value would overflow again in the sums that follow. A bound of 1 << 28 leaves headroom for those additions. In CutTableBands, the running total becomes long long. The empty-page check does its subtraction in long long, taking the header and footer heights as the file gives them.

A zoom of INT_MAX needs special care. It scales the carried rows past the page, so the file should be refused, probably by the existing "title too large" IoError that CutTableBands throws when the reserve reaches the band. That refusal is expected behaviour, not a crash. An INT_MIN header height and an INT_MAX footer height must not overflow the final check.

The test loads the fuzzer's fixture and asserts that the page width reads back as INT_MIN, that there is at least one page, and that the margin clamp gives zeros. Then, for each extreme case, it builds a large grid with carry rows and centring on both axes turned on. Printed titles are turned off, since titles on a one-pixel page are refused for other reasons. The test writes the extreme value into the common bytes, and for page size cases it resets the page size with zero margins. It expects IoError for the zoom case. For the others, it checks that pages exist and that every region's x and y stay below 2^30 in absolute value. The test needs climits, fstream and iterator.